The kill history has no way to say which server or line a kill happened on, so every record counts as a kill of the boss's own row. Bosses that run on several lines roll over at the same instant on each line, and today only one of those roll-overs is kept. Kills on lines also mix into the interval data for the boss, although kills minutes apart on different lines say nothing about how long the boss takes to come back. We want kills to carry their server and line, to be stored and read back with them, and to keep each line's roll-over. Existing history files must keep working, and earlier program versions must still be able to read them.

Right now the kills table holds boss, utc, period, delay, source, sender and undone. recordFromRow reads six columns, and the insert statements bind six parameters. The roll-over insert skips a row when one already exists for the same boss, utc and source. The moments query, which probably feeds the respawn-interval estimate, takes every non-undone kill of the boss except one excluded source. KillRecord probably already has, or is gaining, server and line fields, and this storage layer has to carry them.

That roll-over guard causes the lost data. Two lines that roll over at one instant produce rows with the same boss, utc and source, so the second is dropped. I'll add server and line to the NOT EXISTS check. The same roll-over on the same line is still stored only once, and each line keeps its own. The undo UPDATE in m_mark matches on boss, utc, source and sender. It has to match server and line too, or undoing a kill on line 2 could flip the row for line 1 or for the boss's own row. The moments query should read only the boss's own row, meaning server = '' and line = '', so kills on lines don't shorten the intervals. An empty string stands for "no server/line". That keeps the columns NOT NULL with a default of '', and old rows then read as the boss's own row with no rewrite.

For the schema, new files get both columns in CREATE TABLE. Old files are upgraded the way undone already is, with hasColumn plus change and ALTER TABLE ADD COLUMN. I'll add both columns in one step keyed on the presence of "line", which avoids a half-migrated state where server exists but line doesn't. One case still needs a look: if change isn't transactional, a failure between the two ALTERs could leave server without line. The next run would then retry adding server and fail. I should check how change applies its list. Adding columns rather than making a new table keeps the file readable by earlier programs, because they name their columns in SELECT. An older build will see kills on lines as kills of the boss, which is acceptable. A separate lines table would break that reading and complicate every query.

The bind indices have to line up. The insert takes server at ?7 and line at ?8, which also serve the roll-over's NOT EXISTS check. The mark statement takes undone at ?5, then server at ?6 and line at ?7. The SELECT list, shared by m_recent and m_all, gains server and line at positions 6 and 7 to match recordFromRow. The kills_by_boss index stays as it is. Roll-over lookups on one boss and instant touch few rows, so it still narrows well enough. The count query still counts every kill, including those on lines.

Beyond this file, the CSV export gains server and line fields, three trailing empty fields for a kill on the boss's own row. Tests build records through a helper that sets server and line.

The tests should pin down several things. Two lines rolling over at one instant store two rows, even when recorded again in the other order. A line's roll-over sits beside the row's own roll-over at the same instant. Files from before undo and from before lines both upgrade in place and keep their kills. Kills on lines read back with their server and line. An earlier program's column-named query still reads the upgraded file. Intervals come only from the boss's own row, and undo touches only the matching line's record.